The notebook module writes its file to disk itself and keeps its own error numbers, but replacing a file in one step is a general platform job that other features need too. The notebook should only produce the bytes, and saving should behave as before.

Today the notebook header offers LoadNotes, NotesBytes and SaveNotes. SaveNotes opens a QSaveFile and returns 75 if the open fails. It also returns 75 when the commit fails with a RenameError. Any other short write or commit failure gives 61, and success gives 0. Those numbers are file-system concerns, not notebook ones. I move the one-step replace into the platform layer as platform::ReplaceFile and drop SaveNotes, its QSaveFile include and the kDiskFull and kAccessError constants. The notebook keeps the encoding and line-end work in NotesBytes. I update the header comment to say who writes the bytes.

Every caller of SaveNotes has to switch to ReplaceFile with the NotesBytes result. The platform version should keep the same codes: 75 for a file that cannot be created or renamed into place, 61 for an incomplete write. A test should pin those codes and check that a load followed by a save leaves an unchanged file byte-for-byte identical, for both CRLF and LF line ends and both encodings.